Start-up is slower than it needs to be. The game window builds the "Records" window immediately at launch, even though many players never open it. The launch should skip that cost, while F9 and the records shown after a solved game keep behaving exactly as they do today.

Right now startGame creates a RecordsWindow as soon as the game starts. It passes the game window and the shared records. Two callbacks capture the raw pointer: onRecords calls showModally, and onSolved calls showOnCurrentCategory after saveRecord. I want construction to wait until one of those paths first needs the window. Both callbacks capture by copy, so I can't keep a plain local pointer and assign to it later. Instead I'll have a small lambda capture a shared_ptr to a RecordsWindow* that starts as nullptr. On first call it builds the window, and after that it returns the same one. Both callbacks copy this lambda and share the same slot, so whichever fires first creates the single window.

Ownership stays as it is. The window is parented to the game window, which deletes it. I probably need to confirm that RecordsWindow's constructor really sets that parent. The lambda captures window by reference, and that is already the case for onSolved. A test should check that no RecordsWindow exists after startGame and that F9 followed by a solve reuses one instance.